Message boxes that cannot be shown are printed to standard error in two separate places: when no display is available, and when appending to the message-box log fails. Each place has its own copy of the printing and of the "nobody answered" result. These copies can drift apart. The fallback should behave identically in both cases and be defined once.

Right now ShowOnDisplayOrStandardError writes the caption, a newline, then the text to std::cerr and returns MessageBoxAnswer::kNone when it cannot run the GTK dialog. The log branch of ShowMessageBox does the same. It first reports "cannot append to" the log when AppendMessageBoxRecord fails, then writes the same output and returns the same kNone. The two copies match today, but nothing keeps them matching. Someone changing the fallback format or the answer in one place could easily miss the other. I'll move the fallback into one small helper in the anonymous namespace, next to ValidUtf8 and RunGtkDialog, and call it from both sites. I'll add a short comment saying that nobody answers a box sent there.

The "cannot append to" diagnostic stays at its call site, because it belongs to the log failure and not to the fallback. The GTK path and LoggedAnswer don't change. Nothing outside this translation unit needs to change. A test should check that both fallback paths write identical caption-then-text output to standard error and return kNone. The log-failure path should also still print its extra line first.